The property-exchange header carries the full bodies of every exchange class: the in-memory bag, the defaults pass, the little-endian byte-stream save and load, and the named-bag save and load with its key numbering. Any tweak to how a value is encoded or looked up forces every file that includes the header to rebuild. The header is also hard to read as an interface. The header should only declare these classes. Their behaviour must stay exactly as it is, so that saved streams and bags written before the change still load the same way afterwards.

Right now the header defines everything inline. MemoryPropertyBag::read looks the name up with constFind and returns nullopt on a miss. write inserts into m_values. DefaultsExchange assigns the default to every field. StreamSaveExchange appends one byte for a boolean (1 or 0) and two or four little-endian bytes for the integers through a private append helper. StreamLoadExchange reads through take, which on a short buffer sets m_short, parks m_pos at the end of the input and leaves the field at its default. BagExchangeBase::keyFor counts uses of each plain name and returns the plain name the first time and "name#n" after that. BagSaveExchange writes typed Variants into the bag, storing ulong as int32. BagLoadExchange fetches with changeType and falls back to the default when the value is missing or will not convert.

None of that needs to be visible to callers. They construct an exchange and hand it to a component's persistence routine. The inline bodies pull encoding details, and the Variant conversion calls, into every translation unit that includes the header. So I'll reduce each class to declarations and move the bodies, unchanged, into a source file next to the header. The trivial one-liners that say something about the class's nature stay inline: isLoading, the constructors, values(), ranShort() and consumed(). They cost nothing and read as part of the interface. I don't want to swap the virtual interface for templates or drop the separate exchange classes. Loaders and savers are passed around through PropertyExchange, so the virtual shape stays.

The <cstring> include can go from the header. Nothing in the bodies being moved uses it. I still need to check whether any includer was leaning on it transitively, and add a direct include there if so.

The move itself carries the risks, so the edge cases are about keeping the behaviour identical. The short-read path in take must still set m_short and clamp m_pos to m_in.size() before returning false, or consumed() would report a different figure. The sign handling must survive the move: shortValue casts through uint16_t and longValue goes through a plain int32_t cast. keyFor must still count per plain name, with the first use unsuffixed, because a bag reader that knows only plain names depends on that. fetch must keep treating an unconvertible value like a missing one. The new source file has to be added to the build wherever the header's library is listed. Each class apart from BagExchangeBase now has out-of-line virtual definitions, so its vtable will be emitted there. That should be harmless, but a linker error would point straight at a missing file in the build.

Everything else that includes the header should compile unchanged, since the public declarations keep their exact signatures. The changes elsewhere in the tree, such as method handlers now returning an HResult and filling a result Variant, module lookup by name, and typed property info, are separate and don't touch these classes.

Tests should pin down exact behaviour rather than just compile success. A stream round trip should check the byte count and little-endian layout, with a boolean as one byte and negative shorts and longs restored with their sign. A truncated stream should set ranShort, leave later fields at their defaults and report consumed() as the input length. A bag round trip should check that a repeated name produces "name" then "name#2", that ulong values above the int32 range come back intact, and that a missing or wrongly typed entry leaves the default. A defaults pass should set every field to its default.